When an undo finds no undo file, the message only says "does not exist … Operation will not continue!". It doesn't explain where undo files come from. A user who expected one is left confused. The message should add a line saying how this front end writes undo files. The CLI and the window should each use their own wording.

Today noUndoFileMessage builds one fixed sentence from the folder alone. Both readFolderUndoFile and undoTree show that sentence through host.showMessage. The core can't know whether the user turned undo files off with a CLI flag or with a checkbox in the window, so the hint has to come from the host. I'll give IRunHost a virtual undoFileHint with a generic default. I'll pass the host into noUndoFileMessage and append the hint after "\r\n" only when it is non-empty. The CLI host and WindowRunHost each override it with their own wording. The window's work runs through RunWorker's QueuedHost on another thread, and that host wouldn't otherwise forward the hint. So QueuedHost should copy the window's text when the work starts rather than call back across threads.

These core tests compare the whole message, so they should now expect the "\r\n" plus host.undoFileHint(). That covers both the single-folder path and the tree path. The CLI and window tests expect a plain "\n" before the hint, which suggests the front ends normalise line breaks; that is probably worth confirming.